Reading `stream.state` on a SerialStream returns a LinkState that compares equal to `LinkState.OPEN` and the other members, but `stream.state is LinkState.OPEN` is False. Python users commonly test enum members by identity, and that check silently fails today. The property should return the actual LinkState members, so that identity checks work just like equality does.

Right now the `state` property is bound straight to `&SerialStream::State`, so pybind11 converts the C++ `LinkState` into a Python object on every read. That conversion makes a new instance each time. It carries the right value, so `==` passes, but it is never the same object as the class attribute `LinkState.OPEN`, and `is` fails. The registration is also a single chained expression on an anonymous `py::enum_`. Nothing keeps a handle to the enum afterwards that could be used to reach its members.

I'll name the enum object and then look up each member by name on the class, storing it in a small static table indexed by its integer `value`. The `state` property becomes a lambda that returns a borrowed reference from that table for `static_cast<int>(stream.State())`. The handles can stay as plain borrows because the class attribute keeps each member alive. Five slots is enough only if the enumerators are numbered 0 through 4, which I still need to confirm in the `LinkState` definition. An out-of-range value would write past the array. A test should read `state` on an open stream and on a closed one and assert `is` against `LinkState.OPEN` and `LinkState.CLOSED`, and it should check that two reads in a row return the same object.